Gzip logs are expanded in full to a temporary file on disk while they are read. This costs as much disk space as the expanded log, can stop early when the disk fills up, and leaves the run to stop the expansion when it is cancelled or fails. Gzip logs should instead be read straight from the .gz file, decompressed as they are read, with nothing written to disk. Their own path should stay in the file list. Damage should be reported once the log has been read to its end, and data with nothing readable should be left out with a warning. Archives inside gzip (.tgz) still expand as before.

Today AddGzipLog reads the gzip trailer to estimate the expanded size and tries to gzread one byte. If that fails, it falls back to GunzipToTemp. Otherwise it makes a temp target, adds that target to Files, and queues ExpandGzip on a TFileWriterQueue thread, which reports progress through a callback and honours a stop flag. LoadChunk then blocks in TGrowingFile::WaitFor until enough bytes exist, and it shows the expansion's warnings at the end. ClearLogFiles has to reset the writer before deleting the folders, and the analyser's Run keeps a scoped guard that calls StopExpanding.

The real cost is the full copy on disk. A large log can double its footprint or run into RoomFor's nearly-full limit and be cut short. The reader only moves forward through a file, apart from Rewind, so a disk copy was never needed. The thread, the growing-file waits and the stop plumbing exist only to make that copy seem lazy.

I'll decompress inside LoadChunk through a TGzipStream over CurrentFd and treat it like the standard-input path: read into the buffer after StreamCarry, and keep the tail past the last line break for the next chunk. I'll move the "first piece, then the whole buffer only if no line break after the first byte" logic into a shared wholeBuffer lambda, so stream and gzip reads cut lines exactly as file reads do. I don't want gzseek-based random reads, because seeking inside gzip re-decompresses from the start. A synchronous expansion would still use the disk. For a gzip log, AtLastChunk comes from the stream's Ended(). The shrink check against fstat has to be skipped, because chunk offsets there are expanded offsets, not file offsets. Files keeps the .gz path, and a parallel GzipLogs flag vector marks such entries. Rewind and the move to the next file both drop CurrentGzip, so a rewind in the middle of a log starts it again.

For edge cases, the open failure is now warned about directly in AddGzipLog. If the first Read returns nothing and the stream reports damage, I warn "not readable as gzip data" and skip the file. An empty but intact stream is still added. Truncated or damaged data is reported at the end of the log, along with the bytes Produced. I keep the trailer-wrap estimate for TotalKB, so progress still weighs the expanded size. How data that isn't gzip at all gets through, and whether multiple members read as one text, depends on TGzipStream, and the tests should confirm both.

Other pieces follow from this. ExpandGzip stays for archives inside gzip but loses its callback and stop flag. Its "truncated or damaged" warning should not pile onto a disk-full stop, and a file with nothing decompressed fails through Produced(). IsGrowing becomes IsGzipLog. SampleHostBuckets should leave gzip logs out because they have no plain offsets to spread pieces over. The guard in Run goes away, the header loses atomic and the TGrowingFile and TFileWriterQueue declarations, and ClearLogFiles clears GzipLogs instead of resetting the writer.

The tests should check that Files holds the original .gz path, that no temp folder is made for a gzip log while .tgz still expands into the first numbered folder, and that another reader's .tgz folder disappears with it. They should also check that a multi-megabyte log with mixed CRLF and LF endings yields every line once and in order across pieces, that concatenated members and data that isn't gzip read as expected, that a rewind mid-log restarts the log, that the trailer of a tiny file is still trusted, and that a cut file is warned about at its end.